The compiler options record in core knows far too much about the authoring options dialog. It parses dialog control names, check-box and radio-button state strings and edit texts. Meanwhile the authoring options model keeps its own list of the same controls with their start values. Two places now describe one dialog, and core depends on UI details it should not care about. I want the core record limited to its fields and its stream form. Turning stored dialog states into an options record should belong to authoring, with the behaviour authors see today left unchanged.

Right now `TCompilerOptions` in core has `FromControlStates` and `ToControlStates`, and the core header declares `ControlStates` as a map from control name to stored text, which is why it includes `<map>`. `TOptionsModel::BuildOptions` is an inline call straight into `TCompilerOptions::FromControlStates(States())`. Inside the model there is a private `kControls` table: names, kinds, and start values encoded as strings. In it "1" means ticked or selected, and "=" stands for `kDefaultEmailFrom` in `ebEmailFrom`. So the initial state of the dialog is defined once in the model's table and again implicitly in whatever defaults `FromControlStates` assumes. Those two can drift apart.

The cause is layering. Control names such as `cbVscroll`, `rbFix` or `Wide` belong to authoring, yet the code that maps them to fields lives in core. I will move the mapping out of `TCompilerOptions` and into authoring. `ControlStates` goes into the options model header, next to `TCheckBoxState`. `BuildOptions` becomes an out-of-line member of `TOptionsModel`. The control list itself becomes a shared authoring table with a real `Kind`, a `StartText` and a `StartChecked`, replacing the string-coded "1" and "=" markers. The model's `Control` then keeps a reference to its definition, and `BuildOptions` can walk the controls directly. The local `Kind` enum becomes an alias of the shared kind. I could instead have kept `FromControlStates` in core and only deduplicated the table. That would still leave core depending on dialog vocabulary, so I prefer the move.

`kDefaultEmailFrom` stays in core, since the record's own defaults may still need it. The edit control's start text now comes straight from the definition, so the table entry has to carry the real default address rather than a sentinel.

Several behaviours must survive the move exactly. A control with no stored state keeps its start value, so an empty state map yields a default `TCompilerOptions{}`. Number texts that are not plain decimal integers fall back to the defaults: Width 800, Height 600, CacheSlots 8, CacheSlotSize 131072. The old cases show what counts as a decimal integer. Leading spaces as in "  64" are accepted, and so are "-5" and "0". Trailing junk, trailing spaces, hex and overflow such as "99999999999" are not. Control names compare without regard to case. `cbVscroll` is inverted into `NoScrollBars`. A grayed check box counts as unchecked. Radio buttons are applied in dialog order. Selecting one clears the rest of its group, while clearing one leaves the others alone, so a record can end up with no size flag set.

Other things change along with this. The core test file loses every test built on `FromControlStates`, along with the `<array>` include that only the window-size test used. The core header drops `<map>` and the two declarations. The options model header gains `<map>` and the shared controls header. Anything else that calls `TCompilerOptions::FromControlStates`, `ToControlStates` or `fw::ControlStates` probably needs a look, because those names leave core and `ControlStates` now lives in `fw::authoring`.

The removed core tests should come back against the model. One should check that a fresh model builds a record equal to the defaults. One should cover the number-text table with the exact fallback cases. One should check control states filling their fields, including case-insensitive names and the inverted scroll box. The window-size sequences should be applied through `ApplyStates`. A round trip of a record through the model's states back to `BuildOptions` should pin down that every field survives. The stream tests stay in core untouched.